The loopback device peers used by the benchmarks trust the lengths the host sends. The one-shot device keeps a fixed block buffer, and a command or black list that asks for more than that buffer holds makes it write or read past the end. The peers also carry their own copies of wire facts, such as header layout, checksum and acknowledgement, that the kit already defines, plus held-connection devices and counters that only the memory check used. The prompt device should reject oversized blocks, follow the kit's definitions, and the fixture should shrink to what the benchmarks use.

Today servePromptDevice reads a five-byte header and allocates a 20000-byte vector. It takes the block length from bytes 2 and 3 as a high/low pair, which can be as large as 65535. For a read (0x10) it fills the first `length` bytes and writes the checksum at `block[length]`. For a write (0x20) it reads `length + 1` bytes into the vector. For a black list (0xA5) it reads a six-byte prefix, takes the data length from the prefix, and reads that many bytes plus a checksum after the prefix. None of these paths compares the length with the vector's size, so a large value runs past the buffer. The header comment says the peers are plain fixtures. It says nothing about bounds.

I want a fixed capacity that every path checks. If the block plus its checksum does not fit, the device sends no answer, and the host sees what it would see from a device that ignores a bad command. I could resize the vector to fit the request instead, but a fixed, published limit is simpler. It also tells benchmark authors exactly how big a block the peer accepts. So I put the capacity and the read and write codes in the header. The read code is the peer's own constant 0x10, which the comment calls the kit's plain read code. The write code stays 0x20 as the peer's own constant, and the black list uses the kit's code. The header decoding, the checksum, the acknowledgement bytes and the list prefix length all come from the kit's wire and list helpers, so the peer cannot drift from the library's definitions.

The memory check is moving to the simulator's emulator and the test support's listening helpers. That leaves serveHeldDevice and devicePeerOnPort8000 with no callers, so I drop them and the `<memory>` include that only the latter needed. The answered and served counters go too. Only the fixture itself updated them, and I still need to check that no benchmark reads them before I remove them. The header comment should say the peers are minimal, bound-checked, and get their addresses from the test support's probe. In the benchmark source, the checksum copy and the hand-written pacing formula give way to the kit's helpers.

The edge cases sit at the boundary. A read or write is answered only while `length + 1` is at most the capacity, so a length of capacity minus one still works and capacity itself does not. For the black list, the prefix is read first and must always fit. The check then applies to prefix plus data plus checksum. When a request is rejected, the device falls through to drain until the host closes, just like the default case.

A test should send a read, a write and a black list whose lengths sit one under and one over the limit. It should confirm that the first gets the normal exchange and the second gets silence, with no out-of-range access under a sanitizer. The existing benchmarks should behave as before, since they stay well inside the capacity.